The plant module tests drive the S-function host with bare numeric flag codes such as 104, 106, 144 and 145. A reader cannot tell which call is outputs, derivatives, get-SimState or set-SimState without a lookup table, and a wrong code reads just as plausibly as a right one. The tests should name each host call by what it does, consistently across every plant module test, with no change in behaviour. The goal is that the tests read as the simulation sequence they exercise, and that a mistyped flag is easy to spot in review.

Right now every test talks to the host block through `host.call(n)` or `b->call(n)` with a raw integer. In this file that means outputs (104), derivatives (106), and get and set of SimState (144 and 145). In the other plant tests the same pattern also uses update (105), terminate (107), zero crossings (108), projection (129), start (117) and run-time resource set-up (151). The numbers mean nothing unless you already know the host's flag table. A test like `SimStateValuesItCannotRunFromAreRefused` only makes sense once you mentally decode 144 and 145.

The cause is simply that nothing gives these codes names. That is why each test file repeats the magic numbers. Some calls pass a task id (`call(104, tid)`, `call(104, 0)`), which makes the bare number even harder to read next to the -2 and -5 task ids.

I could add wrapper helpers on the test `Block`, such as an `outputs()` method. Some fixtures already have that, for example `FendrowBlock::outputs` and `ObrelleBlock::derivatives`. But the flag-order tests need to call arbitrary flags in unusual orders. One of them also iterates a table of `{flag, text}` cases and prints `std::to_string(c.flag)` in a trace. So the flag must remain an integer value passed to `call`. Named integer constants (`kSsFlagOutputs`, `kSsFlagDerivatives`, `kSsFlagGetSimState`, `kSsFlagSetSimState` and the others) keep the call sites and the case tables unchanged in shape while making them legible. These constants need to live in a shared header the tests already include. Where exactly that header is still needs a look. They must carry exactly the current values, or the tests silently start exercising different host paths.

The edge cases are about equality of values, not behaviour. The direct `methods.outputs(&block, tid)` call for task -5 stays as it is, because it deliberately bypasses `call`. The trace output in the cases table still prints the numeric flag, which is fine. Every test file that uses a bare flag should switch at once so there is no mixed style. That covers this module's tests plus the Fendrow, Obrelle and flag-order tests.

No new test logic is needed. The existing expectations pin everything down: the error strings for "first-output flag" and for SimState before work memory, the state and block-io vectors left untouched after a refused restore, and the derivative values. If any constant had the wrong value, those assertions would fail, so simply running the existing suite unchanged verifies the rename.